The package center tool is awkward to use for manual testing. Before it can serve anything, someone has to assemble a directory by hand: a catalogue, package files named to match it, and a platform information file for the device. If they then change that directory, for example to offer a newer version and test an upgrade, they have to stop and restart the server. I want the tool to write a ready-made sample center, with a second release that moves one application to a newer version, and to re-read its directory while it keeps running. The help text should also say what the server answers.

Right now `Run` reads `appcenter.json` once and decodes it into a `CacheFileStruct`. It then starts the `FakeCenter`, looks up a file in `packages/` for each catalogue entry with `FileFor`, publishes each one, clears the origin and sets the catalogue. After that the main loop only sigwaits for SIGINT or SIGTERM. The directory contents are fixed for the life of the process, so testing an upgrade means a restart, and a restart drops the address and test CA state the clients were set up for.

For reloading, I'll move the catalogue read into `ReadCatalogue`, and the read-and-publish step into `Load(dir, center)`, which returns how many packages it published. Startup and reload then share one code path. I'll add SIGHUP to the blocked set, and the sigwait loop becomes a for loop: SIGHUP calls `Load` again and anything else breaks out to shutdown. A reload that fails must not leave the center half-filled. So `Load` first builds the complete vector of `PublishedPackage` and returns on any read error, and only then calls `ClearPackages` and republishes. `ClearPackages` is probably a new method on `FakeCenter` and needs adding there; it also needs checking that it is safe to call while the server's threads are handling requests. A failed reload prints a message and keeps serving what it had. A missing package file stays a warning that skips the entry, as it does today. `Run` still probes the catalogue with `ReadCatalogue` before opening any port, so a bad directory fails without binding. The banner's count now comes from `*published`.

Signal handling could have used an async handler that sets a flag. Since the thread already blocks signals and uses sigwait, extending that loop is simpler and keeps the reload off any signal context. One thing to watch is that SIGHUP has to be blocked before `FakeCenter` starts its threads, otherwise the default action would kill the process. The sigaddset sits next to the existing ones, ahead of construction, so that holds.

For the sample I'll add `--make-sample DIR` and `--release 1|2`, parsed in `Parse`. `--release` accepts only "1" or "2" and fails with a message otherwise. If a sample directory is given, `--dir` is no longer required, the same early return that help gets. `main` calls `qor::center::MakeSample(dir, release)`, declared in a new `sample.h` in the tool's directory. It writes three applications: a .deb, a .qor.gpg with set-up scripts, and a .deb that depends on the .qor.gpg one. It also writes `appcenter.json` and a `qorsys` platform file. That code lives in other files that still need to be written. Building the .qor.gpg probably needs the test signing support. Release 2 bumps one application's version, so writing release 2 over the same directory and sending SIGHUP exercises an upgrade without restarting.

The usage text gets both new options, a note that the archive is built from `appcenter.json`, a note that SIGHUP reads the directory again, and a summary of the endpoints.

Tests should check that `MakeSample` output loads through the same path the server uses, and that every catalogue entry finds a file. Release 2 should differ from release 1 in exactly one version. A reload after removing or corrupting `appcenter.json` must keep the earlier package set being served, and a successful reload must drop packages no longer listed. Argument parsing should reject `--release 3` and should accept `--make-sample` without `--dir`.